When a block paste is refused, each problem comes back as a flat string like "row 12, column height: 300 does not fit in 8 bits". The grid cannot point at the bad cell without parsing that text. Block edits should report refusals and problems in the same structured form as other edits, with each problem located at its table, row and field.

Today block_outcome carries its own refused string and an ok() that checks whether it is empty. Its problems are strings that set_checked builds by gluing "row N, column name: " onto the reason from parse_cell. The row there is the caller's row index, and the field is only a column name, so nothing downstream can find the cell again. Other outcome types, such as edit_outcome, probably already sit on the shared result type with message() and a location. I'll make block_outcome derive from result, keeping made, cells and clamped alongside it. Problems become a vector of result, each taken straight from parse_cell's outcome, so it keeps its own cell location.

parse_cell then has to return a value plus an outcome instead of filling a why string. A small refused(table, why) helper keeps the early exits in paste_block and set_checked short. The header comment's example message loses its "row, column" prefix. Callers and tests must switch from .refused to message(). A test should check that a bad value's problem reads "\"tall\" is not a whole number" and carries both a row and a field in where. It should also check that nothing is changed.